LevelMusic's header pulls in the game's sound-event names only to re-export the minigame track as a class constant. This ties the music class's interface to that naming list. Callers, including the adventure screen tests, should refer to the minigame track by its shared sound-event name directly.

Today LevelMusic.h includes game/state/SoundEventNames.h solely to define LevelMusic::kMinigameTrack as an alias of kMinigameMusic. Everything that includes LevelMusic.h inherits that dependency. The alias adds a second name for one value. The adventure screen test's TheMusicNeverPlaysTheSameTrackTwiceInARow compares GetTrack() against LevelMusic::kMinigameTrack. Similar aliases are being retired elsewhere in favour of the shared names, such as the tutorial names in the tutorial controller tests. The tools panel test now uses ToolInHand::kHitName.

I am dropping the alias and the header include from LevelMusic.h. LevelMusic.cpp still uses the name, so it gets its own include. This test file now needs SoundEventNames.h directly, because it probably only saw kMinigameMusic through LevelMusic.h. The assertion compares against kMinigameMusic. The test still checks that the minigame track plays after PlayNext(true) and that Stop() clears the track. Any other users of kMinigameTrack still need a look.